AppState holds everything side by side: the image being shown, the worker that serves steps, the prefetcher, the window, the user's settings, and the test hooks that let tests stand in for decoding, random bytes and held-picture counts. That makes it hard to tell what belongs to the running viewer and what belongs elsewhere, and test-only hooks ride along in every real state. The viewer's runtime state should be grouped as one unit, separate from settings. The test hooks should live outside the application state. Behaviour must stay exactly the same.

Today the picture tests, like the painting and loading code, reach straight into `state->image`, `state->worker` and `state->prefetch`. They install decode hooks through `state->seams.decoding` and `state->seams.decoded`. `paint_window` presents through `state.window.main_window`, and helpers such as `pause_ms` and `queue_draws` take an `AppState` even though they only need a hook. The settings sit beside all of this as `state->settings`. Nothing says which parts make up the live viewer and which are configuration or test plumbing.

I want the viewer's runtime pieces under one member, `viewer`, holding `image`, `worker`, `prefetch` and the window handle. Settings stay where they are, at `state->settings`. Grouping them this way lets code that only drives the viewer say so. It also leaves `settings` as the one clearly separate part. I considered keeping the seams inside the grouped state, which the current `state.seams` layout suggests. But the seams are not viewer state. They are hooks a test installs, and in production they are always empty. Keeping them in `AppState` means every caller has to carry a state just to reach a hook, which is why `pause_ms(state, …)` and `queue_draws(*state, …)` look the way they do. So I am moving them to a process-wide `test_seams()` accessor in `state/seams.h`, returning a `TestSeams` object. The loader's `count_held` then checks `pictures_held` there, and `pause_ms` drops its state argument.

The main hazard is that a global outlives each test. A `decoding` or `decoded` hook left installed by the full-size test would otherwise fire in whatever test runs next. So `PictureFixture` must reset `test_seams()` to a fresh `TestSeams{}` in `SetUp` and again in `TearDown`. The worker test's `random_bytes` lambda clears itself once it runs. With the global, it has to clear `test_seams().random_bytes` rather than the field on `target`. In `TearDown` I keep the reset after `free_image`. If a `pictures_held` hook is installed, it probably still sees the final release that way. The decode hooks are read from the prefetch thread, and the test calls `prefetch_stop` before it finishes, so resetting afterwards should not race.

Every use has to move together: `paint_window`, the loader's `try_claim` and `count_held`, `plan_paint`'s callers, prefetch, the worker tests, and these picture tests. That includes the `image_lock` and `prefetch.lock` guards the full-size test takes around `image_header.width` and `full_idle_ms`. Those locks must be the same objects the code under test locks, so only their path changes, not which mutex is held. `build_title` tests set `image_width`, `current_index` and `file_count` through the new path while leaving `settings` alone.

No new behaviour is intended, so the tests should pin down that nothing moved except the paths. The loaded header still reads 40, 7, 3, 1, 32, 0, 84. `loader_busy` returns to 0 after a load. A failed load still clears `image_bitmap` and `pixel_buffer` and sets the "Image Incompatable With Tessmira - " title. The reduced decode still titles " (1600 x 1200 @ 25%) ". The full-size decode still arrives only for the magnifier or after idling, and the worker's rebuild, auto-advance and random-draw sequences keep their counts.

The added resets in the fixture also quietly guard the new global. If one test ever leaves a hook behind, later tests still start clean instead of failing in confusing, order-dependent ways.